User-facing text is scattered across the code as hard-coded Japanese string literals. Examples are the missing-system-file warning, the "警告" caption, and the password and about captions. I want every message to come from one place so the wording is kept in step and the tests check against the same source.

Today ReportMissingSystemFunction builds its warning by joining Japanese fragments around the DLL name and the function name. It then passes a literal "警告" as the MessageBoxW caption. Other places keep their own copies of the same caption, such as kWarningCaption in the prompts header, or keep local constants like the unstorable-password text. The same words therefore live in several spots and can drift apart. I'm moving to one shared lookup, UiText with a Text enum. Callers take from it both the whole message, with the dll and function values filled in as arguments, and the caption. Moving only the caption would still leave the sentence split across code.

The function's other behaviour is unchanged. The ASCII export name is still widened into a wide string, the report still happens once per DLL, and the topmost and foreground flags stay. I need to check that UiText returns something whose c_str-like use outlives the call, because the caption goes straight into MessageBoxW. The same check applies to the formatted text held in a std::wstring. The other callers and the tests should move over to UiText as well, so that they compare against the shared strings and not removed constants. A test should check that the formatted message still contains both the DLL name and the function name.